When a ParallelForRanges body throws std::bad_alloc, the loop has no documented behaviour today. The same holds when the job system's own bookkeeping runs out of memory. Such a failure should come back like any other error, as the out-of-memory error. It should also stop the sub-ranges not yet started, so callers can rely on a Result instead of an escaping exception.

The header comment on ParallelForRanges covers only returned errors. The first error stops the sub-ranges not yet started and is returned, and a nested loop stopped because its enclosing loop failed returns a thread-cancelled error. It says nothing about exceptions. Bodies call into the standard library's strings and containers, which report a failed allocation by throwing std::bad_alloc. The job system's bookkeeping can throw the same way. The result gains a helper that turns a thrown std::bad_alloc into the plain out-of-memory error. Error construction no longer allocates unless it has a message to store. So I can map the failure inside each body call, and around the scheduling, to a Result instead of letting it cross threads. I document it here as the out-of-memory error.

The implementation probably wraps each range call and the job setup in that catch. It also needs to feed the result into the same first-error path, so the remaining ranges stop. The test runs the first-error case twice: once returning an error, once throwing std::bad_alloc at index 0. The thrown case must expect OUT_OF_MEMORY with an empty message, and fewer than all 100000 indices started.